Installing the install manager's own copy, and a few other steps that run after or around installation, open a message box in the middle of their work when something goes wrong. The missing common programs folder is one case. This ties low-level maintenance code to the dialog layer and makes it hard to drive from a flow or a test. Whatever the user needs to be told should be handed back to the caller, who decides how and when to show it. The self-installation should then run as a step of the installation flow, not be called from each page.

Today InstallOwnCopy takes only the context. When SpecialFolder cannot give the common programs folder, or that path is not a directory, it calls context.platform.ui.MessageBox itself. The box shows kMsgFolderNotFound with the path in brackets, the kCaptionError caption and an OK button, and the function then returns false. The pages call it directly after a completed run. CSelectInstallerDlg::StartInstall and CAutorunInstallerDlg::StartInstall both do this right after installer::InstallRun reports kCompleted. The maintenance layer therefore reaches into the UI, and a test under Wine or with fakes cannot see the message except by catching a box.

I plan to add a core::Notices parameter and push a notice with the same text, the error caption, kOk and a false flag, in place of the MessageBox call. The return value stays as it is. This keeps the message content and leaves the display to whoever owns a prompt. It is better than passing a prompt object down, because maintenance then knows nothing about prompts at all. The same pattern already fits FinishRunState, LoadProcessApi and RecordUserInformation, so those take notices too. The cancel path in the select dialog hands its notices to prompt_.Tell. The page-level calls to InstallOwnCopy go away, because a flows::RunInstallers step takes over the run and probably the self-installation. A flows::InstallOwnCopy wrapper tells its notices to the prompt and returns an outcome.

The header comment needs to say the missing-folder failure is the only one that yields a notice. The other failures stay silent. The Wine test only has to compile against the new signature. It reuses one notices vector across repeated installs and never expects an entry, since the programs folder exists there. The fake tests should go through the flow wrapper and a scripted prompt, so a missing programs folder can be checked as exactly one error notice with no box shown.